Several source files, including this header, do not match the project's configured code formatting: some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. Bring them into line so the formatter leaves them untouched and later edits carry no layout noise.

The declaration of removeOwnLeftovers in this header breaks after the isLeftover parameter. That first line comes to about 125 characters, which is probably past the limit the rest of the code is wrapped to. In other places lines are wrapped early where they would fit on one line. Examples are the stored signature and the archiver.entry calls. The comments after made_ and dirty_ are also padded to a wider column than the comment after replaced_ uses. None of this changes behaviour. It only makes the files disagree with the formatter.

I run the project's formatter on the affected files rather than rewrapping by hand. That way the result matches exactly what a formatting check expects. For removeOwnLeftovers, the formatter moves the std::function parameter onto the continuation line with the folders default. The definition in the implementation file has to wrap the same way, so the two read alike. The only test needed is that a formatter check now passes on these files and the build still succeeds. Behaviour stays identical.